Scene4, which runs from 42 s for 16 s, still only clears the console to black. It should show the descent down the fire-coloured shaft, fading in smoothly from black over the first few seconds. The next scene picks the shaft up where this one ends, so the two have to join without a visible jump.

Right now TScene4 sets StartTime and Duration in its constructor. Render fills Console->Cells with empty TCharInfo and presents, and Enter only forwards to TConsoleScene. The next part already draws the shaft through a shared base, TShaftScene, which it constructs with a start time and duration. It calls UpdateTexture(T + 16000), so this scene has to scroll the texture from T itself, so that 16 s of scroll carry over exactly. I will derive from TShaftScene too, pass 42000 and 16000 to its constructor, and drop the local Enter, since the base probably handles setup.

Each frame updates the texture, draws the shaft with DescentCamera(T), posterizes HalfImage to 6 levels and maps it through FireColors onto the console. The fade blends HalfImage toward black with a weight that follows a quarter sine, clamped so it is 0 at T = 0 and 255 from 4000 ms. I only blend while T < 4000, which skips redundant work afterwards. The mapper sits in its own scope so it is released before Present. A test should pin down that the weight is 0 at 0 and 255 at and after 4000, and that it never decreases in between.